The faulty-member test helper can only fake a disk with fixed bad sectors and an optional end. That leaves the newer failure handling untested: a member that disappears part way through a run ("No such device"), a member that answers slowly, and checks on how often a member was read, for example by a retry pass. I want tests to be able to ask for these behaviours when they set up a faulty member, and to read back how many reads it served. Existing callers that pass only an end sector must keep working unchanged.

Today the constructor spawns the fault filesystem program with a fixed argv: program, backing file, bad-sector ranges, mount folder, then a slot that holds the end sector only when it is not UINT64_MAX, then nullptr. That fixed array has no room for optional switches, and switches have to come before the positional arguments. So I'll build the arguments as a vector of strings: optional flags first, then the backing file, ranges and mount folder, then the end sector if there is one. After that I make the char* array from it. The strings have to stay alive until posix_spawn returns, and keeping them in a local vector until then covers that.

The options go into one behaviour value: end sector, a delay in milliseconds, a read count after which the member goes away, and whether to count reads. A flag is passed only when it is set: a delay above zero, a gone-after count of zero or more, and counting when asked. The old constructor delegates with just the end sector, so current callers behave the same. In the build without the program, the behaviour value also needs a void cast next to the others.

For counting, the program writes a read total to a file. That file can't sit inside the mount folder, because the FUSE mount covers it, so I put it beside the folder, at the mount folder path plus ".reads". The accessor opens the file and reads one number. If counting was never asked for, the path is empty, the stream fails, and the result is 0. The header needs the count path member and the new declarations. The fault program itself must accept --delay-ms, --gone-after and --count, and fail reads with "No such device" once the limit is reached. That still needs a look and probably some work.

The tests that use this should pin down what happens to the output. A member gone after two reads on a complete RAID 5 should still give a whole image, exit 0, and be named as gone. The same member on RAID 0 should stop with status 2, name the member, and report how far the image got.